A background bandwidth load started with a delay between calls cannot be stopped promptly. Stopping it only takes effect once the current delay has run out. A long delay therefore makes stop_load hang for that long, and a huge delay makes it hang practically forever. Callers should be able to pick any delay and still have stop_load return quickly, reporting whatever the loaders moved, which is at least one call each. The documented contract of start_load/stop_load should say this. A test should guard it so that a regression cannot hang the suite.

In Team::run_member, each loader makes a call over the next `block` bytes and adds the block to `m.moved`. It then busy-waits with _mm_pause until counter_now() has advanced by c.delay, and only after that does the do/while test stop_. The stop flag is never consulted inside the spin. That is why stop_load is bounded below by whatever delay the caller chose. My fix is to make the spin's condition also require !stop_.load(relaxed). A stop then breaks the pause loop, the outer loop sees the same flag, and it exits. I prefer this to chopping the delay into chunks or capping it, because it keeps the delay exact when there is no stop and adds only a relaxed load per iteration. The guarantee of at least one call per loader still holds, since the call precedes the delay.

The header comment on start_load needs to state that stop_load ends a delay at once, however long.

For the test, a delay of 1 << 63 cycles is effectively infinite. With a single loader, 16 KiB and block 0, exactly one call should happen, so the loaders should move exactly 16 KiB and report no error. If the fix regresses, the test must not hang. So I run the team in a forked child that _exits with a pass/fail code. The parent polls waitpid with WNOHANG for up to a minute, then SIGKILLs and reaps the child and fails. This needs sys/wait.h and chrono.